Several menu commands in the world clock still lead nowhere. City Manager, Time Zone Converter, Time Finder, International Dial Codes, Calendar and Reminders each only show a "coming later" style notice naming the feature. Users can see these items in the menus but cannot use them. Each one should open its working window. Reminders should also persist, loading at startup and saving on exit, so the app offers its advertised tools instead of placeholders.

Today ConnectCommands builds a `later` table of QAction and feature-name pairs. Every entry is wired to a generic lambda that reports the named feature as unavailable. miCityManager, miTimeFinder, miDialCodes, miReminders, miConverter and miCalendar all sit in that table. The screensaver and wallpaper entries also sit there and stay in it. I take the six tool actions out of the table and connect each one directly. City manager and converter open via functions from the tool-window header, parented to the main window. Time finder, dial codes and calendar open through functions that take no parent. They can do without one because the main window registers itself once through SetToolWindowOwner in FormCreate. Reminders go through a ReminderService member that FormCreate creates and loads, and that the destructor saves.

Some other code has to change along with this. Hotkeys 1–3 currently call trigger() on the menu actions. They should switch to toggle functions, so a second press closes a tool window that is already open rather than reopening it. pmDialCodes visibility should use a shared DialCodesPath() instead of a hard-coded path. A test should check that each of the six actions opens its window and no longer shows the placeholder. It should also check that the entries still left in the table keep the old behaviour, and that reminders survive a restart. reminders_ must exist before any of these actions can fire, which probably holds because the service is created early in FormCreate.